When the command line simulates the settings folder, it prints only a one-line-per-file summary. Nobody can see what each file would actually change before running it for real. The simulation should also print, after the summary, a review of the changes for each file.

Right now the simulated run of the inbox prints just the summary. There is one line per simulated file, so the test expects seven "\tsimulado\t" entries and seven newlines in all. The import command already prints a "Fichero resumen" line, and I want it to also write the review lines when the result carries a review. The import gets the review setting from the program, next to where it already sets forzar and preguntar. History gets a matching "review" entry in JSON and in its detail output.

Once the review text is appended, counting newlines no longer works, because each review spans several lines. I'll keep the summary as its own block ahead of a blank line. The test can then take the section before the first "\n\n", split it by newline, and expect seven lines. It also checks that "Revisión de los cambios:" appears seven times, once per file. The existing check on the SIMULACION_EAN log should still hold. The simulate path probably needs a look to confirm that it fills in the review for every file.